The program-settings window writes every setting back to `KON` on "&OK", including the ones the clerk never touched. When two desks have the window open, the later save silently wipes out whatever the other desk stored. A save should keep other desks' changes to settings this clerk left alone. When both desks changed the same setting, the save should be refused rather than overwrite, telling the clerk which setting it was and what the file now holds, without losing what he typed.

Today `Command1_Click` copies the boxes into `ctx_.stale` with `pola_.Zapisz`, opens `KON` and calls `ZapiszStale` with the whole set. The write is blind. Nothing records what the boxes showed when the window opened, so the write cannot tell a setting the clerk changed from one he left alone, and it cannot check that the file still holds what was read. The dictionary windows and the DRA list are getting the same treatment, and I follow their pattern. When the window loads, I note the boxes as shown and the `Stale` that "&OK" would store from them. I hand that baseline to `ZapiszStale` (which probably needs a new parameter for it), so a changed setting is written checked and an untouched one is written only where the file still matches. If a box fails to convert (`pola_.pierwszeBledne`), no baseline can be told, and I pass none.

I wrap the write in `core::ZapiszLubPokazPlik`. On refusal I put `ctx_.stale` back and cancel any pending batch on `rsKON`. Then I requery and read the file into a copy, so the run's settings change only at a successful OK. I redisplay from that copy while keeping the clerk's edited boxes, and re-note the baseline so a second OK stores his values. Each setting is its own row, so the description reads the `Num` key of the refused row to find its box's label, falling back to "stała nr N". `PowiazaniaPol` probably needs a lookup from number to box. Tests should cover two desks changing different settings, where both are kept, and the same setting, where the save is refused and names the label and file value. They should also check that the boxes keep the typing after a refusal, and that OK again saves.